Counting keys once per interval in the environment correlation is slow on large data: every recording's keys are counted one by one, and a table row's keys are cleared at each new interval. It should be faster in the usual case of few keys. Counts must stay exactly the same, including when there are more keys than 64.

Today the Counter keeps a byte flag per key in `counted`. `newInterval` refills the whole vector with zeros. For every key of a recording, `countKeys` tests the flag and branches. I plan to replace the flags with an interval stamp, so that a new interval only increments a counter, and to make the per-key update branch-free. Where a whole row shares one class, the keys can just be marked and then counted once when the row closes. When there are at most 64 keys, `Snapshot` can hold a bit mask per recording; a row's keys are then one OR, and closing the row walks the set bits. That path only applies when `hasKeyMasks()` holds and `keyMask` is as long as `ids`. Otherwise it falls back to scanning the stamps. Renumbering in the reader has to keep the masks consistent, so it moves into `renumberKeys`.

The risk is the fallback path once there are more than 64 keys. Keys numbered 64 and up do not fit in a bit mask. A test should use 70 keys and check that `hasKeyMasks()` is false. It should then check that K69, K64, K00 and All are each counted once per interval. That includes an interval where K69 occurs in several recordings, and one with K64 and K69 together.